A program that includes only the engine's umbrella header cannot load level files or place prefabs. Map and Prefab are not exported through that header, and neither are some of the scripting pieces that level loading relies on. Users have to pull in internal scene headers by hand to do something as basic as loading a level. The single include should be enough to read a level and drop prefabs into the program's world. A demo-level test should prove it.

The umbrella header already collects the scene headers: Entity, Pivot, the lights, Sprite, World and the rest. Map and Prefab are missing from it, and the scripting section stops at Breakpoints, Component, Debugger and Interpreter. So a client built on that header alone has no declaration of Map::Load or Prefab::Load. Loading components from a level probably also needs ComponentBase and Connection to be visible, so I'll export those in the scripting section next to Component. The other option is to tell users to include the scene headers directly, but that undercuts the point of one include.

The test belongs in the demo test file, which works against the app's world the way a real program does. I'll build a crate prefab file and a level holding a lamp plus a prefab record that points at the crate. I load the level with Map::Load and wrap it in PrintCapture so any console output it prints stays out of the test log. Then I place the crate once more by hand with Prefab::Load. The test should pin down the following. Both loads succeed. Counting app->world->entities by their "name" key value gives exactly one lamp and two crates, one from the level and one placed by hand. The hand-placed entity's world is app->world and not some separate world. I release the placed entity at the end. SceneFileWriter and TempDir produce the files, so I need that include and <map> for the name counts.